The configuration file the program writes still opens with a banner that calls the product the "QZ9VXK KQ mailer v92.05.06", not Pelk. Every file we save carries that wrong name. The banner should say "Configuration file for the Pelk mailer v92.05.06", with its box border resized to fit. Files already on users' disks carry the old banner. They must keep reading exactly as before, so that changing the name breaks no existing setup.

The writer puts a fixed banner of comment lines at the top of every configuration file: a ";" line, a boxed title, and another ";" line. The box border is drawn with "+" and "-" so that it matches the width of the title line. The title still names the old product. I'm replacing it with "Configuration file for the Pelk mailer v92.05.06" and shortening both border lines so the box stays closed. The writing test's FixedLayout expectation has to change to the new three lines. Its other expected lines, such as "Last modified", stay as they are.

The risk is on the reading side. Users have files with the old banner. As I understand it, the reader skips every line that starts with ";", so the banner's text should never matter. I'm relying on that rather than adding anything to recognise the old name, and I'll say so in a comment next to the banner constant. Because it's an assumption, a test should pin it down. That way a later reader that starts looking at comments would fail loudly.

The test builds an old-style file: the five old banner lines followed by a few values (Username, Editor, EGAMode, Interval). It builds a second file from the banner the writer produces now, taken as the first five lines of ConfigurationFileLines, followed by the same values. It asserts that the new title line is what I expect. It then reads both files fresh and compares their Dump output. It also checks a couple of concrete values, the editor "vi" and the interval 30, so that two reads which both produced nothing don't pass by accident.